Multilevel solves on cut grids, such as grids cut by a fault, build their coarse levels with no knowledge of the cuts. The coarse problems then ignore the discontinuity. A cut grid should be able to produce a coarser version of itself that carries the same cuts and is already fully set up with its ghost nodes. Grids that cannot do this should keep today's behaviour.

Right now the CutGrid base class can only describe itself at its own resolution. A multilevel solver that wants coarse levels has nothing from the grid that respects the cuts, so it has to coarsen blindly. I'll add a virtual hook on CutGrid that returns null by default, so existing derived grids and their solves behave as they do now. FaultCutGrid overrides it. The shared geometry goes in a protected helper that builds the coarse ComputationGrid. It keeps the same origin, has (n+1)/2 cells per axis at twice the length, and marks a coarse cell inactive only when none of its fine children is active, so the coarse unknowns still cover every fine value node. With odd counts the coarse grid reaches one fine cell past the fine grid. FaultCutGrid then rebuilds from that grid plus its fault point and normal, so it needs accessors on its impl for those two.

The tests should check the coarse cell counts and lengths. They should check that a coarse cell is cut exactly when some in-range child is cut, which holds for a plane. They should check that ghost nodes and their derivatives exist, and that vertices shared by both grids keep their side, in 2D and 3D.